The Qt orbit overlay works out where a world point lands on the drawing in its own way. It takes a small screen-scale-plus-unit pair and calls the same free conversion helper that the core's drawing code uses. The overlay then has to agree with the run's drawing by keeping two separate pieces of plumbing in step. The overlay should instead place points with the run's own view geometry, the same object the core draws with. That way the dashed path, the apsis markers and the craft trail cannot drift apart, and the overlay no longer depends on the core window header.

Today the overlay's `place` helper calls `worldToPicture(m.screenScale, m.unit, p.x, p.y)` with a `WorldMapping`. That struct carries two doubles, the run's screen scale and the metres per length unit. The result then goes through `surface.toWidget`. Points that come back non-finite are dropped, and the rest are clamped to ±`kFarPixels`. `drawOrbitOverlay` refuses to draw unless `mapping.unit > 0` and the screen scale is finite. `overlayLook` uses the same `place`, so the test-facing summary and the actual drawing share one mapping. The cost is that the overlay carries its own copy of "how the run maps the world". It includes the core's header just to get `worldToPicture` and `PicturePoint`, and whoever builds a `WorldMapping` must fill in `unit` to match `state_.planetRadius`, which is what the core passes.

The core is moving to a `ViewGeometry` value in its run settings. `drawWorldPoint` and `drawWorldCircle` take one and call `view.toPicture({x, y})`. So the natural step is for the overlay to take `const ViewGeometry&` in `place`, `drawPath`, `drawOrbitOverlay` and `overlayLook`, and to call `m.toPicture(p)`. I considered keeping `WorldMapping` and building it from the geometry at the call site. That would keep two descriptions of one mapping, which is exactly what I want gone. The overlay header includes the view geometry header, so this file can drop its include of the core header. The points also become the shared `Vec2` rather than `orbit::Vec2`. I expect the prediction's points to use that same type, but I still need to confirm that `orbit::PredictedPath::points` holds it, since the loops over `path.points` and `p->points` bind `const Vec2&`.

The guard changes too. `ViewGeometry` exposes `screenScale()` as an accessor. There is no separate unit for the overlay to check any more, because the geometry owns it. So the guard becomes `std::isfinite(mapping.screenScale())`. A non-finite scale still yields an empty `QImage`. Per-point failures are still handled as before: a null `toWidget` result or a non-finite coordinate skips the point, and far points are still clamped. Paths with fewer than two placed points still draw no line.

Callers have to follow. The orbit insight code used to parse the state's snapshot texts into its own settings. It should now take `settings()->view` from the core and pass it here, and that needs checking where the overlay is built. Any tests that construct a `WorldMapping` must construct a `ViewGeometry` instead.

A test should pin down that, for a run's settings, `overlayLook` reports the same pixels for a known point as the core's `drawWorldPoint` would produce through `toWidget`. It should also check that a non-finite screen scale gives an empty overlay image, and that points mapping off the far edge are clamped rather than dropped.